A screen reader user of the calculator hears nothing when a key press writes a line to the tape. The new tape line is only drawn on screen. Each line written should be spoken as it appears, so someone who cannot see the tape can follow the running calculation.

Today AppendTapeText only hands the line to List1's addLine, and it deliberately adds no running total and does not grow the window. AppendSeparator writes its blank lines through it, and other tape writes probably do too. Nothing tells assistive technology that a line arrived. The tape view's own accessibility could report row insertions, but that depends on the reader watching the list, and it would not fit the key press's ordering of tape lines first and then the changed result display. So I route the line through the form's Announcer, m_announcer. StartKeyAnnouncement calls startOver before the press, which drops unsaid text so the latest key wins.

Some edge cases matter. Blank separator lines also go to say, so the announcer probably has to cope with empty text. m_announcer is created in CreateControls after List1, and that ordering still needs a check against any tape write during setup. The benchmark times say while no reader listens. A test should pin down that a listening reader receives each appended line in order, followed by the new display text.